The strict UTF-8 check lives inside the secure store, and base64 helpers live inside the backend. Other components need the same text and encoding helpers. Today they can only copy them or reach into another module. Move both to one shared place so every module uses the same checks.

The keychain store's stringForKey and setString call securestore's isValidUtf8. That is a strict checker: it rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. The backend's WireGuard key code and catalogue code use base64Encode from their own header. catalogue_file goes further and calls sodium_base642bin directly for isWireGuardKey. I am moving the UTF-8 checker into the platform core namespace and pointing the store at platform::isValidUtf8 through the shared header. This is better than keeping parallel copies, which would drift apart. The old securestore header stays as a thin using-declaration, so any other code that still spells the old name keeps compiling.

The checker's logic moves unchanged, so store behaviour should not change. A test should still pin down the rejection cases and the conversion errors, kDataToString and kStringToData. In isWireGuardKey the decode now runs even when the length check fails. The result should still be the same: 44 characters and 32 decoded bytes. I should probably test that too.